On a high-density screen every window of the window system comes out tiny. Each window pixel is drawn as a single screen pixel, so on a dense display the menus, text and client areas are too small to read or click reliably. Each window should instead be shown at a whole-number scale that matches the display's density, with every window pixel covering a block of screen pixels. The window's logical size and coordinates should stay what the window system expects. Placement, resizing, and the sizes the window system hears back must all stay consistent at that scale.

Right now NativeWindows::Create makes each SDL window at exactly the outer position and the content size the window system gives. Present copies the bitmap into the window surface with SDL_ConvertPixels, going from RGB888 to the surface's own format and cropping to whatever fits. When the content size changes, SDL_SetWindowSize gets the raw size, and NoteContentSize compares the size SDL reports directly against the stored content. Window units and screen units are treated as the same thing everywhere. On a dense display that is the whole problem.

I'm giving NativeWindows a scale_ member, defaulting to 1, with SetScale and Scale accessors. The host works out the actual value. In this file the rule is simple: anything going out to SDL is multiplied by scale_, and anything coming back from SDL is divided by it. So Create multiplies the position and the size, and Present multiplies the size it passes to SDL_SetWindowSize. `native->content` stays in window pixels so it can still be compared with the bitmap's size. NoteContentSize now takes a screenSize and unscales it before comparing. The event router has to hand a resize to the window system in window units, so I'm exposing Unscaled as a public method for it to use.

For drawing, a plain format conversion can't enlarge anything. The copy has to replicate each pixel into a scale-by-scale block while still converting the format. That logic goes into its own CopyScaled in a separate scaled_copy unit. This keeps the file small and lets the copy be tested without a window. I'm keeping integer scales only, not SDL's surface scaling or a renderer with fractional scale. Whole numbers keep the pixel art crisp and make hit-testing exact. Unscaled uses win::Unscaled, which floors, so negative screen coordinates such as a drag past the left edge still map to the right window pixel.

Edge cases to handle. A window the user resizes to a size that isn't a multiple of the scale leaves a remainder of screen pixels; flooring means the content is the whole window pixels that fit. The surface can also be smaller than scale times the bitmap, so CopyScaled must clip to the surface and not write past it. The scale applies only to windows made after SetScale, so the host has to set it before any window exists; it probably does this in Open. Mouse input and ScreenSize need the same unscaling elsewhere.

Tests should cover CopyScaled replicating pixels into blocks and clipping at the surface edges. NoteContentSize should return false for a screen size that unscales to the current content, such as right after our own resize at scale 2. Unscaled should floor both positive values and sizes that leave a remainder.